The sampling's innermost code deliberately does one size check and then indexes through plain pointers without further checks. Nothing says so, and a reader could take it for an oversight and "fix" it with per-access checks. The code should say that this is intended and where the single guard sits.

Today contractLastLevels contracts each column of a column-major net with the v-rows, then with the u-rows, and hands each last level to visit. Its comment explains the layout but not why it indexes through plain pointers. In forEachLastLevel, the lone call net.at(columnCount * rowCount - 1) looks odd. Its result is discarded, yet it is the one bounds check that covers the whole transposition into work.byColumn. Without a word of explanation, someone is likely to delete it as dead code or add checked access inside the hot loops. I only want to add comments, with no change to behaviour.

I will add a sentence to the contractLastLevels comment saying this is the innermost loop of the sampling and that, after one size check, it uses plain pointers on purpose. I will also put a comment on the net.at call saying that the single check guards the unchecked copy below it. The alongU comment in the other file says the same sort of thing about evaluate being the oracle. No test is needed, because nothing executes differently.